When a frame is redrawn for only a sub-rectangle of the viewport, every row is still submitted to each draw layer. Rows lying wholly outside that rectangle get clipped away entirely, yet the rasteriser still sets up each of their cells. Partial redraws should skip those rows and cost less.

Right now, in the non-frame branch of FrameEncoder::encode, rows is just data.rows. The background, under-image and later layers then draw every row no matter what `only` restricts the redraw to. To cut this down I build a filtered list before the layers run. That only makes sense when `only` is set and viewport.y is positive, because I turn the rectangle's pixel y-range into the rows' span units by dividing by height / viewport.y, and a zero viewport.y would mean dividing by zero. A row stays in if its span is well formed (x <= y) and overlaps the range [low, high] inclusively, so a row that just touches an edge is kept.

I filter once at the top rather than inside each draw helper. That way every layer sees the same reduced set and the helpers stay as they are. The cost is copying the kept rows into a vector; a list of pointers would probably be lighter, but the helpers take a vector of RowDrawBuffers. With no `only`, or a zero viewport.y, the code keeps using data.rows. Tests should pin that rows touching the boundary are drawn, rows outside it are not, and rows with an inverted span are dropped.